In Writer::bracketed, the check for whether a bracketed list holds only entries (starts.size() * 2 == items.size() + 1) is written out twice, once in each branch. I want that test named and computed once, so the two branches read clearly and cannot drift apart. Formatting output should not change.

Right now Writer::bracketed gets the row starts from reader::rows(elements, text) and compares starts.size() * 2 against items.size() + 1 on two branches in a row. The first branch also requires starts[0]. When the author began the rows below the bracket, it builds the indented grid with the soft line and the closing bracket on its own line. The else-if then repeats the same size comparison to build the hung grid. Copying the arithmetic twice is fragile: if someone edits one copy and not the other, the branches test different things without anyone noticing.

I'll compute the test once into a const bool, entries_only, and use it in both conditions. The order stays the same, with entries_only && starts[0] tested first and the bare entries_only second, and the Doc construction in each branch is untouched. When the test is false, grid is not reassigned here, just as today. Behaviour should be identical, so the existing formatting tests are the right check. Nothing else needs to change.